Custom meme uploads and signed-form uploads each decide on their own how a finished object-storage request ended. The two copies of that status handling can drift apart. Both should judge success, network failure and HTTP errors the same way. Each should keep its own error message wording.

Today CustomMemeUpload::putSignedMedia reads HttpStatusCodeAttribute from the reply by hand. With no status it returns a network error built from errorString(). With a status outside 200–299 it builds an Http error holding the status and a message of CUSTOM_MEME_UPLOAD_FAILED_PREFIX, the code, a space and the body. UploadApi::uploadWithSignedForm does nearly the same thing, but its message also puts the reason phrase and " - " before the body. I want one shared helper in the upload API. It takes the reply, a prefix and a flag for the reason phrase, so each caller keeps its exact message. Otherwise I would have to force one format on both.

The meme upload then only needs to include the upload API header and return storageReplyOutcome with the flag set to false. The null-reply "upload cancelled" path and deleteLater stay where they are. A test should pin down three outcomes. A reply with no status gives a network error. A 2xx reply gives success. A non-2xx reply gives an Http error whose httpStatus and message match, and the meme message has no reason phrase in it.